The encoder can only recover from lost packets through scheduled IDR keyframes every gop frames. These cause periodic bitrate spikes on a low-latency stream. The stream should be able to heal through a periodic intra refresh wave instead, with the gop setting giving its period. Requested keyframes must still be IDR pictures.

MapToX265 currently turns the keyframe interval into keyint. It also sets open-gop off and scenecut to 0, so IDRs come only at the interval or on request. CompressionProperties is gaining an intra_refresh switch, and x265's intra-refresh option reuses keyint as the period of the refresh column sweep. So I keep emitting keyint unchanged and add the intra-refresh flag when the switch is on. I don't bypass or rewrite keyint, because the wave still needs the period. Forced keyframes keep going through the existing request path, so they should stay IDR.

I also turn on constrained-intra. Without it, refreshed intra blocks can predict from damaged inter neighbours, which carries the error into the refreshed columns so the wave never cleans the picture.

A unit test should check four things. With the switch off, both flags are unset. With it on, both are "1". keyint stays "12" either way. The command line includes --intra-refresh only when the switch is on. A session-level test should also confirm that only the first frame and the forced frames come out as IDR.